Tests that need something to happen at the moment a message box appears, for example another window taking the activation as a real box would, have to subclass the scripted user and override its message box handling. That blocks them from reusing the shared main-window fixture, whose scripted user is a plain instance. Tests should be able to add that behaviour without a subclass.

Right now the scripted user's messageBox records the box in shown_ and then takes the next scripted answer from boxAnswers_. Nothing runs beforehand. The Windows test works around this with its own subclass, BoxTakingFocus, which calls takeTheActivation before handing off to the base. Because of that subclass it keeps its own ScratchConfig, main window, newFrame and TearDown, and cannot sit on MainWindowTest. I'll add a public std::function<void()> hook that messageBox calls first, and only if it is set, before it records and answers the box. That keeps the existing behaviour when the hook is empty. It also beats making the fixture's user type a template or a virtual factory, which would be heavier for a single test.

With the hook in place, Windows can derive from MainWindowTest. It sets user.beforeMessageBox = takeTheActivation in SetUp and drops its duplicated members. It still needs size_ set before the base SetUp runs, and uses user and newFrame() through a reference. The header needs <functional>. The refused-Skapa test should still pin down that exactly one box appears and that the frame stays active once the activation is given back.